Rows that have been moved to another page are written back wrong. If a moved row is updated again and its data has to go to a new place, the old copy stays live. If a moved row is deleted, only its header slot is marked, and the data slot stays live. Other readers such as mdb-export list slots that still look live, so they show ghost or duplicate rows after heavy random adds, updates and deletes. After any mix of writes, external tools and this engine should show exactly the rows that really exist.

Today, UpdateRowInUpdate writes the new row data into a target page. If the row was moved before, its data lives at a DataRowId that differs from the header RowId. When the data moves again, that old DataRowId slot is left as it was. DeleteRowInUpdate reads the header page and sets kRowDeleted | kRowOverflow on the header slot entry. For an overflow row it never follows the pointer, so the data slot stays untouched. This engine reaches rows through the header and probably skips such slots. Other readers are different: as I understand it, a slot with only the first flag set counts as the live target of a moved row, and they list it. That is where the stray rows in an mdb-export dump come from.

The fix is to mark the superseded or orphaned data slot with both flags as well, the same way the header slot is marked. I want one small helper that does this for both paths. It reads the page into a buffer taken from the database, checks that the row index is within GetPageRowCount (throwing the usual invalid RowId error if not), ORs in both flags at the row-location entry, writes the page through WriteDataPage, and releases the buffer on both the normal and the exception path. I use a fresh buffer rather than the cursor's HeaderPage, because the data slot is usually on another page and I don't want to disturb the cached header page.

In delete, I have to find the data location before the header is marked. While RowStatus is jrOVERFLOW, I call PositionAtRowData and take GetFinalRowId. I then mark the target only when it is valid (Page >= 0) and differs from RowId. In update, I mark only when DataRowId differs from RowId, so a row that is rewritten where it already stands is not deleted. I should check that a default-constructed TJetRowId has a negative Page, because the guard in delete relies on that.

A test should apply thousands of seeded random adds, updates (shorter, longer, to null) and deletes over several committed updates, on the overflow sample files. It then compares the model with mdb-export and with this engine after reopening, and checks that RowCount matches.